The address-keyed name memo looks fragile: its comment says only that inline texts are remembered. It should state plainly why a stale answer cannot come back, cover address reuse, in-place edits and owner resets, and record why the memo is worth keeping at all.

The memo picks an entry by the platform string object's address and answers only if all 24 bytes match. Today the comment says that only inline texts are remembered, because a heap text could change behind the same pointer and size. It does not walk through the other hazards a reader will worry about: a different string placed at the same address, a string changed in place, or a string destroyed and its storage reused. All of these miss unless the bytes match. Matching bytes mean the same inline text with its length, so the remembered answer is still right. The owner also clears every entry when what the answers depend on changes, for example a layout that grows or a container that gains a startup. I want each of these cases written down next to the code.

The comment will name StoreTest.LookupsThroughOneStringObjectFollowItsText as the test covering these cases. I still need to check that the test exists and really exercises each case: a different text at the same address, an in-place change, reused storage with other bytes and with the same bytes, and the owner's reset. Otherwise I have to write it. I will also keep the cost argument in the comment. The stated measurement is a read by name taking 26.4 to 26.9 ns with plain hashing and probing, and 18.8 to 19.7 ns with the memo, from the same benchmark in interleaved runs. That way nobody removes the memo as needless complexity without re-measuring. The code itself does not change.